The program's own messages are in Brazilian Portuguese, but the toolkit's standard texts stay in English. That covers button captions like Cancel and Save, the file chooser's labels and the print dialog. They should appear in Brazilian Portuguese whenever the system has the Qt translations installed, so the interface reads in one language.

Right now the dialog helpers set our own captions and texts, but nothing loads Qt's qtbase catalogue. So every standard button, the non-native file chooser and the print dialog fall back to English. The fix is to load qtbase for pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application once, early in RunProgram, right after the application name and version are set. I pin the locale to Portuguese/Brazil and do not follow QLocale::system(), because the program is Portuguese regardless of the user's system setting. A static pointer makes repeated calls harmless. The translator is parented to the core application, and if loading or installing fails I delete it and return false.

When the catalogue is missing, the texts simply stay English. RunProgram ignores the result and carries on. The function also needs a declaration in the header with a comment. A test should show that Cancel and Save on a QDialogButtonBox become "Cancelar" and "Salvar". It should also build a non-native QFileDialog and find "Procurar em:", "&Nome do arquivo:", "&Abrir" and "Cancelar" among its labels and buttons.